The DAZ034AZ controller's RAM image is built into the program, and the program should not ship it. Users should instead place the image themselves as a file named zlk-daz034az-firmware.bin, 4346 bytes long, like the other USB 2 models. Opening must still load it when the controller asks for it. A missing or wrong file should close the camera cleanly with a clear reason.

Right now the header declares kDaz034AZFirmware as an extern 4346-byte array, defined in Daz034Firmware.cpp and placed outside namespace daz034. CCamera034C::OpenCamera hands it to OpenLoadingControllerImage as a span, so the image bytes live in the binary. I want to swap that for a ControllerImageFile descriptor, daz034::kFirmware, holding the file name and expected size, moved inside the namespace the way dod130 does it. OpenLoadingControllerImage then takes the descriptor and reads the file only when endpoint 0x82 reports 1024-byte packets. With 512-byte packets nothing is read. A missing or malformed file closes the camera and sends nothing more.

I could keep a span and fill it from a file before opening, but then I'd read a file that is usually not needed. The descriptor defers reading until it is required. Daz034Firmware.cpp probably has to leave the build. I'm also adding a comment on the set-up table saying which rows are the sensor's and which values are this program's own, as the README says. In the tests, the byte checks on the image in SetUpKindsByIndex go away, since there are no shipped bytes to check. The thousand-byte-packet test should supply an image through testControllerImage(daz034::kFirmware). It should then pin down that RAM bytes 0 to 8 equal image bytes 12 to 20.